Help → Manual… opens the user manual by launching the external "xdg-open" command on non-macOS desktops. Where that command is missing or no handler is set up, the manual cannot open. It should go through the desktop's own handler for the file's type, and the header should say when opening fails.

Today openDocument picks "open" on macOS and "xdg-open" elsewhere. It starts that program detached through startDetachedProgram, passing the absolute path as one argument. On non-macOS desktops this ties us to xdg-open being installed. It also means the only test seam is the detached-starter hook. I'd rather hand the file to Qt's QDesktopServices::openUrl with a file URL built from the absolute path. That respects whatever handler the desktop session provides, and it gives tests a real seam: QDesktopServices::setUrlHandler for "file". I keep macOS on "open", since the absolute path still cannot be read as an option.

The header comment has to change to match. It should describe both routes, say the path travels as one argument or as a file URL, say that false means no handler is set up or it failed to start, and note that a QGuiApplication is needed. The help-menu test should stop recording xdg-open. Instead it should install a file handler and check these cases. With a manual and a handler, exactly the manual's file URL reaches the handler and no dialog appears. With no manual, or with no handler on the offscreen platform, one critical box appears giving the reason.